Nothing today checks that the player's transport can be driven without a mouse. Someone who uses only the keyboard should be able to open a card, press Tab until focus lands on the play button, and press Return to start or stop playback. If a focus policy or tab order changes, the transport could quietly become unreachable and no test would notice. I want an automated check that keyboard users can reach the play button and press it, so this stays working for people who cannot use a pointing device.

The accessibility tests in this file check that every control has a name and description in the window's language, but nothing exercises keyboard navigation. I want a Keyboard test that opens a window, installs recordings loaded from a temporary card through CFileLoader, and waits with WaitUntil until the first channel shows video, so the transport is live. The window then has to be activated, and I need QTest::qWaitForWindowActive to succeed. Key events only move focus when the window is active. That means I need the QTest header alongside QSignalSpy.

I look up the play button by its id from the control ids header through Player()->Control and cast it to QAbstractButton. I don't hard-code a number of Tab presses. Instead I loop and send Tab to whichever widget has focus, or to the window if none does, and stop once focusWidget() is the play button. I cap the loop at 100 presses so a broken tab order fails with a clear message instead of hanging. Counting exact presses would make the test break every time a toolbar item is added.

Once focus is on the button, I press Return on it. A QSignalSpy on clicked should count exactly one click. PlayRequested() should also flip compared with its value before the key press. That proves the press reached the player, not just the button. Probably the button's focus policy or Return handling still needs a look in the player pane, because a plain QPushButton may not react to Return unless autoDefault or a shortcut is set up.